When a line fails at a commit but the database answers the probe right afterwards, the line is at once accounted as having failed by itself. Many such failures are passing ones, such as a table lock that is let go or a connection made again, so good lines end up counted as failed. Lines should be written again at once while the database answers, and count as failed only if they fail a second time. In local mode, a day table that cannot be made from the template (full disk, missing template) should count as the database not answering. A batch that failed must not be reused.

Today `CommitPoint` flushes the writer, commits the accounts and hands `JudgeHeld` whatever the commit lost. `JudgeHeld` returns that loss when there is one. Otherwise it probes the database with the first held line's text, lets go of any lock the probe took, and returns the probe's reason when the database does not answer. When the database does answer, it swaps out every held line and accounts each one as a recovery run would, as a line that failed by itself. `Retry`, after the wait, probes too. If the database answers, it puts the held lines back in flight in their original read order and leaves the commit to `CommitPoint`.

The weak point is that one probe decides everything. A line can fail because of a lock or a dropped connection that has already cleared by the time the probe runs. The probe then succeeds and the line is written off as its own fault, even though writing it again would have worked. I want a second chance taken at once: while the database answers, the held lines are written again and committed straight away. Only a line that fails again while the database still answers is accounted as failed by itself.

To do that, I pull the probe-and-release step out into `Probe`. I also pull the "write held lines again" step out of `Retry` into `RetakeHeld`. That function sorts by the old sequence, gives new sequences, records the lines in `inFlight_`, calls `ReadInto` without counting them as read again, flushes, and commits. It returns the commit's exception message or, failing that, the batch's `Failure()`. `JudgeHeld` becomes a loop over rounds while `held_` is non-empty. Each round it returns a loss or a failed probe as the reason to wait. In round zero it retakes the lines. From round one on it accounts the remaining lines as failed. That is also why it now takes `loss` by value, since the loop reassigns it. I considered simply letting `Retry`'s wait handle every failure. But that would delay lines whose trouble is already gone, and a lock or reconnect is exactly the case the immediate retake covers.

`Retry` now commits inside `RetakeHeld`, so what that commit lost has to reach the `CommitPoint` that follows it. I keep it in a new member `loss_`, and `CommitPoint` swaps it into its local `loss` at the start. The session reset at the end of `CommitPoint` must also fire when `session_->Batch().Failure()` is non-empty, not only when `loss` is. Otherwise a batch that failed during a retake, without an exception, would carry on into the next lines. The header needs the new declarations and the member.

The probe must say "not answering" for the same reasons the writer would fail. Otherwise the second round wrongly blames the line. In local mode, when the day table does not exist, the probe now makes it from the template as the writer does. A full disk or a missing template then fails in the probe instead of being guessed at through a template read and a write-access check. After that it locks the day table for writing, as before. The `unistd` include and the `access` check go away, and the header comment follows.

Tests should pin down several cases. A line that fails once under a lock and succeeds on the immediate retake must be written and never accounted as failed. A line that fails twice while the probe answers must be accounted as failed exactly once. A retake whose commit loses work must leave the lines held with that reason. A `Retry` whose commit loses work must reopen the session through `loss_`. A batch failure without an exception must still force a new session. A missing day table with a missing template must make the probe report the failure.